The soundtrack themes move from one section to the next with nothing to build toward the change. The drum fills help, but there is no rising swell in the bar before a new section starts, so the transitions sound flat. I want each theme and the menu music to be able to mark bars where a noise riser climbs into the next section, placed on the existing section boundaries. Songs that don't use risers must keep working unchanged. A riser line whose length doesn't match the song's bar count should be rejected when the song is checked, just like the other arrangement lines.

Right now `Check` loops over the six instrument arrangement strings (drums, bass, arp, pad, lead, bell) and throws if any of them has a length different from `s.bars`. It also throws if the chord list has the wrong length. Each theme builder fills those strings with one character per bar. The drum strings already mark where sections turn: the 'f' fill bars sit just before the 'C', 'D' or 'h' patterns change. So the natural place for a riser is on those fill bars.

The renderer is getting a `sweep` string on `Song`. It holds one character per bar, with 'r' meaning filtered noise rises across that bar, and it comes with a `sweepLevel`. On the song side, two things have to happen. Each theme needs its own sweep line, and `Check` has to validate that line. I'll put 'r' on the fill bars before the big section changes. In Theme1 that is bars 3, 11 and 19. In Theme4 it is 1, 9 and 17. In Theme3 it is 11 and 15, plus bar 3, an 'h' bar just before the 'H' pattern starts. Every other bar gets '.'. I'm leaving out some fills on purpose. In Theme5 I skip the fill at 19, which leads into the 'hhh' break. In MenuMusic I skip the fills at 23 and 27, which fall in the closing 'hhh' stretch. I'll build each string to exactly `bars` characters, matching the lead line above it.

I can't just add `&s.sweep` to the existing loop. That loop requires every string to be exactly `bars` long. The field is documented as optional, so a song that never sets it has an empty string, and that has to stay legal. The renderer probably reads it through `charAt`, which I expect treats out-of-range bars as silence, though that is worth confirming. So I'll give sweep its own check: it throws only when the string is non-empty and its length is not `s.bars`, with its own message naming the sweep line. A too-short sweep would otherwise silently drop risers at the end of the song, and a too-long one would hint at an arrangement mistake. Both should fail loudly, the same way the other lines do. While I'm in `Check`, I'll split the long throw in the loop onto its own line. That doesn't change behaviour.

One edge case is a song that loops. A riser on the last bar would mix across the wrap, and the renderer passes `wrap` to `MixInto`, so that case is probably handled. None of my sweep lines put 'r' on the final bar anyway. Other song builders that don't set `sweep` need nothing new.

For tests, I want to pin down three things. Every theme and the menu music should pass `Check` with its new sweep line. A song with an empty sweep should pass. A song whose sweep is shorter or longer than `bars` should throw. It would also help to assert that the 'r' positions in each theme fall on bars whose drum character is 'f'. That ties the risers to the section boundaries they are meant to announce.